The headless render command draws a scene that has no light of its own differently from how the editor shows it, because the editor lights such a scene with its default light. A render should look as it does in the editor, and the user should be told when that default light was used. The output image should also be writable as JPEG, not only PNG.

At present the render header declares WritePng, and its implementation flips the bottom-up RGBA rows and saves them through DevIL as PNG, going through a ".part.png" temporary and a rename. Nothing in the render path looks at whether the loaded scene contains a light. The editor starts with a light named "lig1" at (10, 10, 10), so an unlit scene renders darker than the editor displays it. I want a function that scans the scene for any object of KaObjKind::Light. When it finds none, it adds a KaLight named through MakeUniqueName, so an existing object called "lig1" does not collide, and places it at the default position. It returns the line to print, or an empty string when the scene already has a light. Adding the light to the scene is simpler than special-casing the renderer, and it reuses the editor's own object. The name and position become constants in the header, which is why the header now includes DotMath for Vector3.

Writing the image moves into a separate ImageOutput unit so that the extension can pick PNG or JPEG, and the PNG-only declaration leaves this header. RunRender's comment should also record exit code 2 for a size out of range, and that check still needs a look. Tests should pin down three things: a scene with no light gets exactly one light at (10, 10, 10), the name falls back when "lig1" is already taken, and a scene that already has a light gets nothing added and an empty string back.